When a bulk operation that converts many rows from Python fails on one row with a plain TypeError, ValueError or OverflowError, the message gives no sign of which row caused it. Users with large inputs have to hunt for the bad entry by hand. Such errors should name the row, in the form "row N: " followed by the original message. Errors of other types, or errors whose message cannot be read, should reach the caller unchanged.

The only code that rewrites an error message today is prefix_type_error in the argument-binding code. It fetches the pending exception with PyErr_Fetch, normalizes it, converts the value to a string, and re-raises a TypeError with "argument '<name>': " in front. If the string cannot be read, it restores the original error. The warning suppression around it is needed because PyErr_Fetch is deprecated in newer headers but is the only option in the 3.11 limited API. I don't want to copy that fetch/normalize/restore sequence for row numbers. Instead I'll move it into errors.cpp as prefix_error(as, prefix). That function takes the target type and a ready-made prefix, and the pragmas move with it. prefix_type_error keeps its early check for TypeError, builds its prefix with snprintf into a 64-byte buffer, and calls the shared function.

prefix_row_error(size_t row) compares the type from PyErr_Occurred to exactly PyExc_TypeError, PyExc_ValueError and PyExc_OverflowError. It uses identity rather than ExceptionMatches, so subclasses that may carry extra state are left untouched. It re-raises under the same type, and a 32-byte buffer holds "row %zu: " for any size_t value. Every other error passes through. Both functions are noexcept, and the header needs <cstddef> for size_t. The call sites in the row loops still need wiring, probably in the code that converts rows from Python. Tests should check that a bad row's ValueError reads "row N: …" with N being that row's index, that a TypeError subclass keeps its original message, and that argument-name prefixes are unchanged.